When MQTT publishing is set up, two meters whose names differ only in characters that cannot appear in a topic level (for example "a b" and "a/b") end up on the same topic and overwrite each other's readings. The site config reader should reject such a config, naming both meters and the shared level.

Right now the site config reader checks each meter's line and slave address, but nothing checks how meter names map onto MQTT topics. A name with spaces, slashes or other odd characters has to be reduced to a single topic level, so different names can land on the same level. I want one shared function that does this mapping: letters, digits, '_' and '-' are kept, everything else becomes '_', and an empty name becomes "_". I'll declare it in the header so the publisher can probably use the same function and cannot drift from the check. The check runs only when an [mqtt] section is present. After the meters are parsed, a map from level to first meter name catches the duplicate.

The error uses line 0, since it concerns two meters and no single line. The message names both meters and the level, and says which characters are kept. In the existing table of error cases, the test adds a case with "a b" and "a/b". It checks for the text "meters 'a b' and 'a/b' would publish to one MQTT topic level 'a_b'".